The checks that read a BIFF8 workbook stream back are private to the XLS writer tests: walking the stream record by record, and putting the shared-string table back together across continuation records. Other tests now need the same reading. The table-export tests, for example, still depend on an outside Python reader. That reading should live in one shared test support place and be used by the writer tests too. The writer tests must keep their current strictness: truncated records, characters split across records, and leftover bytes still fail. This way only one reader needs to be trusted and maintained.

Today this file has its own `RecordView` (id, header offset, data), its own `U16`/`U32`, and its own walk. `Walk` steps through the stream one record at a time: four header bytes plus the body length they give. It raises an `EXPECT_LE` when a header or its body would run past the end, and breaks out when the header itself does not fit. `ReadSst` joins every record's data and remembers where each record starts. It skips the first 8 bytes of the SST, then reads each string's 16-bit length and flags byte. Whenever a character position lands on the start of a later record, it reads a fresh flags byte there. It flags a wide character cut in half, and at the end it expects the read position to equal the joined size.

None of that is specific to this file. A test that builds the table's stream in memory needs exactly this walk and SST reassembly to check rows and titles without running an outside reader. The exporter probably now offers a way to get that stream in memory. So I am moving the logic into a shared support header and turning this file's helpers into thin wrappers. I am not copying the code into a second test file, because two SST readers would drift apart. The shared functions cannot call gtest macros freely if they are to be reused. So I want the walk to report success as a bool and the string reader to return an error text that is empty on success. The wrappers here then assert `EXPECT_TRUE` on the walk and `EXPECT_EQ(..., "")` on the strings, which still gives a readable failure message.

I will keep `Walk`'s and `ReadSst`'s signatures so the tests that call them stay the same. The shared `RecordView` still has to carry the header offset, since callers use it. For the SST, the reader gets pointers to each record's data. The records outlive the call, so the pointers stay valid. It also needs an explicit way to consume the 8-byte count prefix before the strings.

The shared reader has to keep every check the local code makes. It must stop on a truncated header or body and report a wide character split across a record boundary. It must re-read the flags byte only at a real record start, never at the first record's start. It must also complain about trailing bytes. I need to confirm the support version does all four. The existing SST tests that cross continuation boundaries with narrow and wide strings should keep passing unchanged. Cases for a truncated record, a split character and leftover data should fail with a message.